When a fact is added or changed elsewhere while the event page is open, the page rebuilds its list and jumps the selection back to the first row. That throws away the user's place. Someone editing a burial loses it the moment an occupation is added. The selection should stay on the fact being edited. The media page has the same behaviour and should keep its object too.

Today, when `Refresh` finds the list out of date (`IsListCurrent()` is false), it calls `FillList()`. That clears and rebuilds the rows from `CollectFactRows`, then always selects `GetFirstItem()`, or calls `BindDetail()` when the list is empty. The rebuild itself is right. The problem is that it has no idea which row the user was on. I'll give `FillList` an optional `keep` node, defaulting to null so `LoadFromRecord` still lands on the first row. `Refresh` will pass the fact of the currently selected row. After the rebuild I'll look the row up with `FindItemByData`, since rows carry their node as data. If the fact no longer exists, for example because it was deleted elsewhere, the lookup returns null and I fall back to the first row.

`CRecPageMedia` gets the same treatment, using `RowNode`. The test adds an OCCU fact after the burial edit and calls `NotifyChanges`. It should then check that there are three rows and that the selected row is still the BURI fact.